The chart program refuses any record above a fixed sample limit. That limit assumes a 64-bit Windows giving the large-address-aware program 4 GiB. On a 32-bit Windows a file under the limit can still fail to load, or crash the program while it paints. The load limit should come from the address space this system actually leaves free. A record that is too large should be reported with the count that fits here.

Today the loader checks the sample count against a fixed 3.5 GiB budget of 52 bytes of arrays plus 120 bytes of pictures per sample. That allows 21,849,397 samples. The budget is only right on 64-bit Windows. On a 32-bit Windows the program has 2 GiB, or 3 GiB with the boot option, so a record that passes the check can exhaust memory later. The window code has to tell the loader what is really free. GlobalMemoryStatusEx's ullAvailVirtual fits, because it is measured as the program loads, after its code and the system's libraries took their share. If the call fails I pass 0, so no record fits. Refusing the record is better than guessing a size.

LoadChartData then takes the free space as a parameter. The loader fits samples into it, with the file text and a fixed reserve on top. Its report states the count that fits. The tests and the fuzzer need a value to pass in. Tests can then use a small address space, so files that are too large stay quick to write. They should also check the fitting count named in the report.